The SWD port cannot issue an AP read without collecting it, and it cannot do a single write that reports what the wire answers. The JTAG port is gaining both. SWD should offer the same operations so callers can stream reads and writes through either transport through one interface.

The Port interface now asks every transport for three more things. It needs a posted AP read whose answer carries the previous read's data. It needs the AP register whose posted read ends a stream. It also needs a write that returns whatever its answer carries. On SWD, ApRead collects its own result, and a bare AP read is just SwdReadWithRecovery on the access port, masked with ap::kRegisterMask. So ApReadPosted is that call alone. For the collecting read I pick ap::kDrw, probably so that ending a stream on SWD is itself a useful read. JTAG picks CSW because that read fetches nothing from the block.

SWD writes carry no data back, so WriteAnswered sets the answer to 0. A DP register goes through SwdWriteTransfer on Link() with Number(reg). An AP register reuses ApWrite. A test should pin down three things: the answer is always zero on SWD, a posted read returns the previous read's data, and a DRW posted read closes the stream.